The line editor on the load-format screen needs its keyboard behaviour pinned down, and probably corrected where it falls short. Outside a line edit, the field grid must not open any cell editor, for example the type list on the Tipo cell, whether the user types a letter or presses F2. During "Editar", TAB or Enter on the held line's last cell should move to the field grid's first cell, and Shift+TAB on its first cell should leave the grid. When "Aceptar" is refused, the user should land on the offending cell, in the line or in a field row. Keyboard-only users depend on all of this.

The screen has a line grid and a field grid. A line edit is started with "Editar" (button 1) and ended with "Aceptar" (button 3). The existing tests already drive it through the EditScreen fixture: typeKey, click, key, typeCell, and the store's rows. What they leave open is the boundaries a keyboard user runs into. These are typing into the field grid when no line edit is running, moving off the held line with TAB, Enter or Shift+TAB, and where the cursor ends up after a refusal. Whatever the screen itself needs in order to behave, I want each of these stated as a data-driven test.

For the field grid outside a line edit, the Tipo column is the telling case. Its column is never locked, so only the absence of a line edit can keep its list editor closed. I try two gestures there, a plain letter and F2. I expect focus to stay on the grid, the cell to still read NUMERO, and storeRows to be unchanged. Then I click "Editar" and repeat the same gesture, and this time focus must be on listEditor. Doing both halves makes sure the refusal comes from the mode and not from a cell that never edits.

For leaving the held line, the hold on a non-last line refuses the next row. So TAB and Enter on its last cell (Longitud) should hand over to ssDetalle at cell (0,0). Before the line edit starts I put the field grid's current cell on its last row at column 3, so that landing at (0,0) proves something. The rows with "7" typed leave the cell editor open when the key is pressed. These check that the typed value is committed into the line grid and not lost as focus moves. Shift+TAB on the first cell (Orden) of the second line must leave both grids, without naming what it reaches. As a control, TAB outside a line edit simply moves to the next row of ssLinea. In every row LineEditActive must match whether a line edit was started.

For refusals, I start "Editar" on the second line. Its one field has ID 0020. I insert a second field row, complete except possibly for its type, and then introduce one fault per row. The faults are an empty description, an empty ID beside another line, a duplicate order number, position or length 0 in the line, position 0 in a field, a missing type, and a duplicate field ID. Each maps to the message id listed in the data rows. Before clicking "Aceptar" I move the cursor away, to another line cell and then to the field grid's Valor cell on its last row. I expect exactly one recorded message, focus on the grid at fault, the right row and column, and the line edit still active. I call s.forget() first so that earlier messages don't count.

To empty a cell I need a small helper, clearCell. It presses F2, then Ctrl+A and Backspace, and then calls commitCellEdit. Typing an empty string through typeCell probably would not clear anything. For Tipo I don't use the helper: the empty type comes from never typing one, because that column uses a list editor rather than a text editor.

There are edge cases to keep in mind. If the fault is in Longitud, the "elsewhere" line cell has to be column 0 rather than 4, so the cursor really does start away from the fault. Rows 0 and 1 of the field grid both need covering. The new slots also have to be registered in the private slots list next to their _data functions.